The status panel needs a key-help view that lists each action's button and the keys bound to it, for example which keys move the car or toggle the AI lines. Today nothing outside the input code can turn a button into the name used in key-map strings ("Left" .. "Back"), or a scan code into a readable key name ("Left Shift"). Without that, players who remap keys with a key-map string cannot see their current bindings. The names shown should match what key-map strings accept.

Right now `InputState::keymap` holds raw scan codes for each button, starting from a default table, and `setKeyMap` parses strings such as "Left:Left,A;A:Space". Names run only one way, from text to codes. The input code already has `kButtonNames` and SDL underneath, so it is the right place to also run the other way. If the panel kept its own copy of the button names or its own key-name table, that copy could drift from what `setKeyMap` accepts, and a help line would then name something the user cannot type.

I will declare `buttonName(Button)` in the header, returning `kButtonNames` indexed through `buttonIndex`, so a bad button fails the same way other button calls do. I will also declare `scanCodeName(int)`, which passes the code to `SDL_GetScancodeName` only when it is greater than 0 and below `SDL_NUM_SCANCODES`, and returns "?" when the code is out of range or SDL gives back an empty name. The panel will join these into lines like "action (X/Y): keys" and show "none" for a button with no keys. Some SDL names hold characters the 5x5 font cannot draw, so the panel replaces those itself. I will also rewrite two comments. The keymap comment will list the default keys in words, and the `btnp` comment will say it is true in the one update where a controller's counter for b is 2.

Tests should check that each button's name reads back through `setKeyMap` as the same button. They should check that a known code such as 225 gives its SDL name, and that 0, a negative value and `SDL_NUM_SCANCODES` itself all give "?".